The thread screens' warm cache is a process-wide singleton. Workspace activation clears it directly, and tests have to reset it by hand. Each screen should instead get its warm cache from its owner. That lets tests and the application use separate caches, with no hidden global state shared between them.

Right now ThreadScreenState::warmStart looks entries up through ThreadWarmCache::shared(), and Workspace::activate reaches into the same singleton to clear it. So any ThreadSync built anywhere shares one hidden cache. In this benchmark helper, screenShowing builds a ThreadSync from inputs and an environment, and it implicitly uses that global. I am changing ThreadScreenState, and so ThreadSync, to take a ThreadWarmCache reference. The helper therefore has to provide one.

A reference needs an object that outlives the screen. The screens here are deliberately kept alive to the end, just like the OutboxSender that is allocated with new and never freed. The simplest fit is to do the same for a ThreadWarmCache and pass *warmCache. Stack or member storage would not outlive the returned unique_ptr. I also include the ThreadWarmCache header here, since the helper now constructs a ThreadWarmCache itself. Elsewhere, clearing moves behind Workspace's activated signal, and the workspace test should check that a connected cache ends up empty.